When the notification store file in the documents folder turns out not to be a database, the client leaves it where it is and runs without a store. Every table (pay, gain, takeover, home) then warns "is not a database" and keeps nothing. This lasts for every later run, so one damaged file silently turns off stored notifications for good. Instead, the damaged file should be kept aside under a dated name, with its bytes untouched, and the client should start a new, working store. This should be reported once, naming where the old file went.

Today a RemotePushMessageV13.db that holds anything other than a database makes the queue behind every table unusable. The current test writes a text note into the store's place and checks the results. Each of the four tables logs "RemotePushMessageV13.db is not a database". insertMessage stores nothing. queryAllMessagesWithMemberId comes back empty. isUsable() on theDataBaseQueue() is false. The bytes on disk stay exactly as written, and no -wal file appears. Leaving the file alone does protect the user's bytes. But nothing ever clears the condition, so the store stays dead on every launch until someone removes the file by hand.

The fix follows from that. The client can't repair the file. Deleting it would throw away what might still be recovered. Leaving it in place is the problem itself. So when opening the store shows the file is not a database, I rename it beside itself as RemotePushMessageV13.db.damaged- plus a date and time stamp (eight digits, a dash, six digits). Then I start a fresh store under the original name. The warning should say this once, for the whole store rather than once per table. Its wording becomes "RemotePushMessageV13.db is not a database; it is kept as <path> and a new store is started". The launch-level test also matches the prefix "is not a database; it is kept as", so that prefix has to stay stable.

There are two kinds of damage to cover. The first is a plain text file. The second is a file that begins with the real 16-byte "SQLite format 3" header followed by garbage. The second case matters because a check on the header alone would accept it. The decision has to rest on SQLite actually failing to read the file, and the file has to be closed before it is renamed. Other files in the documents folder must not be touched. The renamed copy must be byte-identical to what was there, with no -wal or -shm leftovers from the failed open written into it. The new store should be created only after the rename succeeds. Two damaged files set aside within the same second would produce the same name, and the rename code should probably be checked for that.

There is also the case where nothing can be set aside. If a folder sits in the store's place, there is no file to rename and no store can be started. The client must still run, and the folder must be left as it is. So the broken-store test in the message-manager suite changes from a garbage file to a folder. Its expected warnings change to ones that mention "the notification store", and it checks that the path is still a directory afterwards. The app-level socket test gains a data row that launches over a damaged store file and expects the account badge to work as usual.

In this test I make the case data-driven, with one row per kind of damage. I expect exactly one warning, matched by a regular expression that includes the dated name. For each of the four tables I insert a message and then require isUsable() to be true and exactly one message back for member "A". After that I list the folder with the pattern RemotePushMessageV13.db.damaged-*. I require exactly one match, with contents equal to the damaged bytes, and I require other.txt to still hold its note. The test needs QDir for the listing.

Last, I open the new file directly with RawDatabase and read memberId from HomeRemotePushMessage, expecting just "A". That shows the rows really landed in a new database under the original name, not in some cache held in memory.